The Qt-specific pieces, the display check and the export application class, sit in the top-level zentory namespace next to toolkit-neutral code such as start-option parsing. Give them their own Qt sub-namespace so the toolkit boundary is visible in names, and keep every caller building.

Today main calls zentory::displayProblem() before starting Qt, so it can print one clear "zentory:" line and return 1 instead of letting Qt abort with no display. It then builds zentory::CExportApp with only the program name. Both names live right beside parseStartOptions and StartOptions, which have nothing to do with Qt. I want the Qt-bound declarations in zentory::qt. A file-level using-declaration in main would also compile, but it would hide exactly the boundary I am trying to show, so I qualify the two call sites in full. The behaviour of main stays the same: the early exit, the message handler swap and the replay of the start messages.

Other users need the same update. One file probably relies on a using namespace zentory, and the start-options test imports displayProblem by name, so both need the new qualified names. The declarations and definitions also have to move into the nested namespace. The test should still pin down what displayProblem reports.